The keyboard and screen-reader checks are too lenient. Today a focusable control passes as long as a screen reader gets any non-empty name for it, so a field announced only by its value, or a grid whose cells come without their column and row headings, looks fine. The focus indicator is not checked at all. I want the tests to require names that say what each important control is for, to require grids to announce headings with their cells, and to require that the focus frame stands out from its surroundings at the 3 : 1 contrast the accessibility guidelines ask for.

Right now everyFocusableControlIsNamed walks each window's accessibility tree with collectFocusable and gathers pairs of object name and spoken name. For combo boxes it uses the "labelled by" relation, because on this platform Qt names a list by its current value. The test then fails only if a spoken name is blank after trimming. That catches controls with no name, but a control can pass with a name that tells the user nothing: a placeholder, a value, or a label from the wrong part of the window. Grids are worse. A StringGrid counts as named once it has a name, yet the reader never says which column a cell belongs to.

I want each data row to carry the names that must be there. The simplest form that compares well and gives readable failures is a flat string list of "objectName=spoken name". So collectFocusable builds those strings directly. The combo-box rule moves inline, and the name is passed through simplified(), so line breaks or double spaces in a label do not make the expected strings fragile. An unnamed control then ends in "=", which a regular expression on "=$" finds. The new "named" column lists, per window, entries such as "Edit_Hst_Frage=Antwort", "Edit_Anzahl=Anzahl der Farben" or "PaintBox1=Billardtisch", and the test checks that each one is present. Windows with nothing listed get an empty list through QHash::value, so they still get the plain "every control has a name" check.

For grids I add a second entry, "objectName heads=...". For every column I take the cell in the last row through the table interface and collect the names of its column and row header cells, joined with "|". I use the last row because its row heading is a fixed expected value: "6" in Form_zeigen and "20" in Form_Speich_MuW. That makes the expected strings pin both the column headings and the row count. A cell without a table-cell interface is skipped, so its headings are simply missing and the comparison fails visibly. The recursion stays as it was: only non-focusable nodes are descended into, so a grid's cells are not reported as controls of their own.

The second need is the focus frame. I add focusFrameStandsOutOnTheWindow with data rows for a radio button on the green settings window (Radio_Stoeren->button(1), which needs QRadioButton), the But_zurueck button there, But_ok on the navy name window, and the Panel_gelb answer colour. The test grabs the control with focus on its window, gives it tab focus, grabs it again, and counts the pixels whose ContrastRatio between the two images is at least 3.0. ContrastRatio comes from common/Controls.h, so I include that header.

Counting changed pixels only at the 3 : 1 level is not enough on its own, because a few stray pixels could pass. I require at least twice the control's height in frame pixels. That is roughly two full vertical sides of a one-pixel frame, so a real surrounding frame passes and a lone dot does not. DrawFocusFrame draws with a width of at least 2, so this should hold comfortably.

Beyond that, I also sort the results/Zeigen.h include into alphabetical order. Whether each expected name actually holds depends on the labels and accessible names set in the windows themselves, so those still need a look when the new checks run.